A tiny TIFF can claim an enormous image, and the reader believes it. A fuzzed file of 4,993 bytes claims 7188 × 32786 palette pixels in 16 × 16 uncompressed tiles, only four of them stored. The reader builds and fills about 235 MB of blank tiles, which is slow and wasteful. When a file is too short to hold the pixels it claims under its compression, even at that codec's best possible ratio, the read should fail early with the end-of-file error. Legitimately small files must still open, including flat images and damaged files that have lost some pieces.

Today `ReadPalette` and `ReadRGBA` check only the claimed size against `QvCheckImageSize`, and `ReadRGBA` charges the decode pieces to the read's budget. Nothing compares the claim with how many bytes the file actually has. Anything that fits the budget gets allocated and decoded, and libtiff fills missing or short pieces with blank pixels. So a few kilobytes can cost hundreds of megabytes and a long decode before anything fails, or nothing fails at all.

The fix is a floor: the fewest stored bytes that could decode to the claimed pixels. If the file's length is below that floor, I throw `kQvErrEndOfFile` before anything is made. The floor must use each codec's extreme ratio, never a typical one, or real files would be refused. The ratios are:
- Uncompressed: 1.
- PackBits: a run of 128 bytes stored in 2, so 64.
- Deflate (both tags): a 258-byte match in as little as 2 bits, so 1032.
- LZW: codes of at least 9 bits, and libtiff's table holds strings of at most 5119 bytes, so 5119·8/9 rounded up.

The fax codings have no per-byte ratio but need at least one bit per row, so I bound them by rows instead. For JPEG, which may be arithmetic-coded, and the newer codecs I know no small bound. Those pass through, and the budget stays their only limit.

I measure against `GetLength()`, the whole file, rather than summing the strip or tile byte counts. A damaged file whose count tags are wrong, or which lost some pieces, should still show what it has, provided the file is long enough to have held the whole picture.

The piece arithmetic has to follow the layout:
- Strips: the pixel bytes are `TIFFVStripSize64` for the full height.
- Tiles: the pixel bytes are `TIFFTileSize64` times the number of tiles.
- Separate planes: I multiply by samples per pixel, since each plane is stored apart. `TIFFVStripSize64` probably gives one plane's worth in that configuration, but I still need to confirm that.
- Fax: rows are the tile length times the tile count when tiled, otherwise the height times the planes, and I round up to whole bytes.

The byte division rounds up so a bound that falls between bytes never refuses a file exactly at the limit. The check runs right after `QvCheckImageSize` in both read paths, before the colour table, raster or image exist.

One existing test breaks by design. `ImageAndRasterShareOneBudget` builds a 12800 × 12500 RGB file whose strips all point at the same single row. That file is now short for its claim and would fail with end-of-file rather than the memory error the test expects. I'll rewrite it to write a white Group 4 fax page of 16000 × 10000 with libtiff. Such a page really fits in about a bit per row, so it passes the new check and only the budget can refuse it.

New tests should pin down several things:
- The fuzzed file fails with `kQvErrEndOfFile`.
- Uncompressed 3000 × 3000 grey strips backed by only 3000 bytes fail the same way.
- A flat image written by libtiff at each codec's best (PackBits, LZW, maximum-level Adobe Deflate, and the fax codings) still opens. This proves the bounds are not too tight.